Today the program can only be started with an optional display-mode word (COLOR, B&W or MONO); there is no way to name an address book on the command line, so the book always has to be opened from inside the program. A lone file name is even mistaken for a mode word whenever it starts with C, B or M. Users want `quillmarker [WORD] [BOOK]`. A .LST book opens after the title screen, a text file goes to import, and a new .LST name starts an empty book saved under that name. The help text should explain this with an example.

Right now `run_program` looks only at the first character of `argv[1]`, upper-cases it, and accepts C, B, M or nothing. Anything else prints `usage_text()` and exits. Any arguments after the first are silently ignored. So `quillmarker contacts.LST` currently starts in colour mode because of the leading "c", and `quillmarker MONO contacts.LST` drops the book entirely. `show_main_screen()` takes no argument, so there is nothing to pass a book through even if I parsed one.

I'll move the parsing into a small `read_command_line` that returns a `StartOptions` holding the letter, the book and a usage flag. That way it can be tested without running the whole program. Deciding which argument is the book needs a rule that doesn't depend on position alone, and `names_a_book` provides it. An argument is a book if `path_kind` reports an existing regular file, or if it ends in ".LST" in any case. A name that is exactly ".LST", or a directory path ending in "/.LST", doesn't count, so I check that the character before the extension isn't a slash and that something precedes it. The extension rule matters because a new book doesn't exist yet and must still be recognised.

With one argument, it is either the book or the word. With two, the word normally comes first. If the second argument is a book, I take it as the book whatever the first one is. If only the first is a book, I accept the reversed order. If neither is a book, the user gets the usage text. Three or more arguments also get the usage text instead of being ignored. After that, the letter check stays as it was: the word's first letter, upper-cased, must be C, B or M, or there must be no word at all. One consequence to keep in mind is that a word which happens to be an existing file is read as a book. That is acceptable given the "existing file" rule.

Two things follow from being able to open any path. First, crash-rescue files should be looked for beside the book as well as in ".", so I append `directory_part(options.book)` to `shell.rescue_directories` when it's non-empty. Second, a book path now reaches the program far more easily, and a printer port pointed at a book file would append print jobs to it and ruin it. I'll set `printer_refused_file` in `install_ui_hooks` to reject files whose head passes `is_book_header`. The truncated-load work elsewhere, which now reports damage when a file ends inside a part instead of loading quietly, fits the same concern of not saving over a bad file unseen.

`show_main_screen` gains a book parameter, defaulting to "", and does the actual opening. Opening a .LST, sending a text file to import, and starting an empty book for a missing name all belong there and still need writing and checking. The header declarations change to match. The usage text gets a paragraph describing the book argument and a second example, keeping every line newline-terminated as its comment promises.

Tests should cover the parsing directly: a single word, a single .LST name starting with C (which must be a book, not colour), word then book, book then word, two non-books, a bad word next to a book, and more than two arguments. For `names_a_book` they should cover lower-case ".lst", a bare ".LST", "dir/.LST", and an existing file without the extension. A printer test should confirm that a target file carrying a book header is refused.